Reading or writing an I2C 24xx EEPROM takes a long time. The driver does one byte per transaction, waits on the acknowledge, and reads each written byte back one at a time. When fast mode is selected, these chips should be read with one sequential read and written a page at a time, still with every byte checked, so large parts transfer much faster.

The I2C driver keeps its acknowledge-failure texts, the ESSAIS_ACK retry count, the control-byte builders controle_ecriture and controle_lecture, and its echec helper in its own anonymous namespace. A second source file for the fast transfers needs exactly those pieces. I move them into the shared eeprom_interne helpers: the four ACK_ texts defined here, the control-byte functions, and echec_I2C, which prints the text and then calls eeprom_erreur. The slow path then calls echec_I2C instead of its local echec, so there is one copy of everything. I considered duplicating them in the new file, but the messages and the algo −1 bit packing (address bits 8..10 into control bits 1..3) must stay identical on both paths.

The byte loops check the range again at every address with dans_plage. A sequential read or a page write needs the last address known before it starts. So I add derniere_adresse(portee). It returns the smallest of le_data_fin, the device size minus one and portee minus one, and −1 when no PIC is selected. A test should check that it agrees with dans_plage at the boundary, and that an empty range (premiere above derniere) reads nothing. It should also check that a fast read fills the same bytes as the slow loop.